When the probe sends a report whose length field announces more payload than the report can hold, the host-side read does not notice. It copies and acknowledges the data as if the length were true. Such a report should be refused as invalid data, left unacknowledged, and never copied. A payload that exactly fills the report must still be read normally.

In CUsbHostProbeControl::Read, each pass fetches a report and takes its flags from byte 1. It gets the payload size from PayloadLength. If neither kAck nor kHostData is set and the payload is non-zero, it copies min(length - got, payload) bytes. Nothing compares the payload with m_nReportLength - kHeader. A device that announces, say, 63 bytes in a 16-byte report probably gets bytes copied from past the report's real data, and the report is acknowledged as consumed. The length field can hold more than the report does, so the value must be checked before it is trusted.

I could clamp the payload to the room available. That would still hand the caller bytes from a frame I already know is broken, and it would acknowledge that frame. Instead, when the payload exceeds the room, I set errInvalidData and break out before copying or acknowledging anything. The condition is strictly greater-than, so a payload that exactly fills the report still goes through. The test should use a 16-byte report announcing 63. It should check that Read returns 0 with errInvalidData, both for a small request and for a 13-byte request, and that the ack bit is never set. It should then check that a 13-byte payload is read whole.